Right now `talmo onboard` tries to send the owner's greeting through the WhatsApp bridge as soon as onboarding finishes. On a fresh install the bridge is almost never paired at that point, so the greeting is lost. The user only sees a warning telling them to start the bridge and run `talmo serve`, and the greeting is never sent after that. What I want instead: onboarding holds on to the greeting, and `talmo serve` delivers it exactly once, when WhatsApp first reports that it is connected. Onboarding should tell the user that this is what will happen, and it should not contact the bridge at all.

When identity setup finishes, `onboard` formats `FIRST_MESSAGE_TEMPLATE`, binds sendwire to `updated.bridge_url` and calls `send_message`. If that fails, the only outcome is the line "did not take the greeting; start it, then run `talmo serve`". The order of setup is the cause. The user runs onboarding before the bridge is paired, so at the one moment a send is attempted it usually fails, and the text is not kept anywhere for a later try. Running serve later does not resend it.

My plan is to save the formatted greeting as pending in the same database that onboarding already writes the identity to. A small greeting module provides `keep` and `pending`. Onboarding then no longer needs sendwire, and it prints "as soon as WhatsApp is connected". I considered a retry loop inside onboarding and rejected it. Pairing can take a long time, and onboarding is an interactive command that should end. The process that runs for the long term is serve, so serve should own delivery. Serve needs to know when WhatsApp is ready, so sendwire gains `bridge_status()` (GET /status). It returns a `BridgeStatus` that counts as connected only when the JSON value is `true`. It never throws: a non-200 answer, JSON that is not an object, or a bridge that cannot be reached all become "not reachable" with an error message.

`App` gets a `greeting::Sender` that polls at `AppOptions::greeting_interval`, with a default of 3000 ms. While the bridge says it is not connected, the sender must not send. If a send is rejected (a 503, for example), the greeting must stay pending so the next check tries again. After a successful send the pending entry is cleared, which is what makes it go out once. On restart there is nothing pending, so serve should not contact the bridge at all. The message should be addressed to the configured master number's JID, not the number that /status reports.

For the onboard tests: the flags form should leave the exact greeting text pending and make zero requests to the bridge. The interactive form should leave a pending greeting that mentions the chosen bot name. The offline test no longer needs the bridge stopped and should look for the new wording. The serve test should cover several /status polls with no send while disconnected, a failed first send followed by a successful retry, the greeting cleared from the database afterwards, and a restart that makes no requests. The sendwire tests should cover the status parsing cases, including a deeply nested input, a 401, and a bridge that is down.